When a scene is saved, an item that carries a name of its own is written under that name as its type. On the next load it cannot be made again from the catalogue, so the item is lost or comes back wrong. A renamed item should come back as the same catalogue item with its own name, and two saves should match byte for byte.

Right now Item::WriteToScene writes "AddItem" followed by `name`. That is right only while the name still matches the catalogue definition. Once SetName has changed it, the loader is asked for a type that does not exist. Nothing on the item records which catalogue entry it came from. So I am giving Item a `typeName` that starts empty in the constructor and that CreateItemByName fills from `definition->name`. The save writes AddItem with `typeName`, or with `name` when `typeName` is empty, for items made some other way. It then adds a SetName line only when the name is non-empty and differs from the type. I avoid always writing SetName. An empty name would make the reader take the next line's first word as the name, and the building save is getting the same guard.

ReadName should also refuse an empty name or a NUL name and keep the type's name, so that a loaded name can always be written back. A round-trip test should load a file with a renamed item, save it twice, and check that the entity is still an item and that the two saves are identical.